Copies written beside a base (backups and the like) should never open a name that already exists or go through a link. They should carry the base's owner, group and permission bits. The fault-injection test platform must let that owner-matching step be counted and failed like every other call, so tests can cover its error path.

The fault platform wraps every fallible entry of the real table. Each wrapper calls Count for its Slot, and a fallible one such as FUnlockByte0, when a rule fires, returns Fail(r, -1) without reaching the real call. Entries that cannot fail, like CloseDir, are passed through uncounted. The platform table is gaining a MatchOwner entry, which CreateBesideBase calls after the exclusive open. It can fail, and the caller then reports errno, closes the new file and removes it. So it belongs with the counted wrappers and not the pass-throughs. FMatchOwner follows the FUnlockByte0 pattern, forwarding fd and referenceFd to Real().MatchOwner, and fills the .MatchOwner field.

Slot::MatchOwner still has to be added to the slot enum, and anything that lists or names slots probably needs a look too. A test should inject a MatchOwner failure during a backup copy. It should then check that the call fails with a message naming the path and saying it cannot be given the base's owner and mode, and that no file is left under that name.